Stitching scrolling screenshots today gives a long picture full of repeats. Each frame's pinned header and footer appear again at every seam, and the content that two consecutive captures share shows up twice. Users have to crop these by hand. What is wanted is an opt-in `--dedupe` mode for `--stitch`. Consecutive frames of one width should be joined so that the shared header stays once at the top, the shared footer once at the bottom, and the scroll overlap once. Frames that share nothing are joined as they are, and the summary names them and says how many rows were left out.

StitchSource hands out rows file by file today. For each file, StitchPart records the file's path, its width and height, where its rows begin in the stitched picture (top) and how many rows it has there (rows). Rows is the height, or the resized height when a common width is given. Memory stays bounded because only the current file is held. Every part contributes all of its rows, so there is nowhere to say that only a run of a file's rows is kept.

To remove repeats I have to know, before any rows go out, which rows of each file survive. That decides the final height and each part's top. So Open gains a dedupe flag, and while it is set it reads the frames once, two at a time, through a private FindRepeats. This keeps the low memory profile: only a pair is ever in hand, never the whole set. I am not buffering everything and diffing at the end. Each consecutive pair of one width goes to JoinFrames, which keeps the header at the top and the footer at the bottom, and drops the scroll overlap. The result is stored per part as from (the first of its own rows kept) and kept (how many from there). Rows then become kept, or kept resized, and 0 when a frame matches the one before it throughout. When rows are served, the streaming pass must skip the leading rows of a file, so I need a SkipFileRows helper alongside StartPart and EndPart. Comparison happens on the file's own rows, before resizing, so that resampling noise does not hide matches.

Some edge cases need care. A pair of different widths, or a pair with no shared rows, is joined unchanged and produces a note. A whole-frame duplicate yields an empty part. A file that fails during this early read must be named just as Open names other failures. The notes go out through a new notes() accessor. The streaming runner probably needs to pass workflow_.dedupe to Open, copy notes into the summary, and carry from and kept into the manifest. The command line needs the flag itself.

Tests should pin down several cases: a header, footer and overlap each appearing once; an identical frame giving rows 0; mismatched widths and no overlap each producing a note; a leftover-rows count that matches the sum; from and kept staying 0 and height without dedupe; and tops staying contiguous after resizing.